With Orca, keyboard use of the value controls breaks in two ways. First, when a control such as a circular dial shows its number in a text child, every value change also makes that text change. Orca (43) takes the changed text as the focus and then stops reading the control's value. Second, Orca drops a value change whose number equals the one it read last, even if that was on another control. So a trimmer handle moved onto the other handle's time, collapsing the range, is announced as nothing at all. Every change a person makes with the keyboard should be read out, value included.

Today the update handler's filter only deals with ValueChanged events. It lets through the change of the control whose announce() is running, marked by g_announcing, and keeps quiet about changes the control made by itself or that its owner set. Text events pass untouched. A value control that draws its number in a child widget therefore sends TextInserted, TextRemoved, TextUpdated and the like each time the number changes. Orca 43 treats those as the focused control's text changing and reads that text instead of the value. I want to drop those text events in the filter when the object is a widget whose parent is an AccessibleValue and the widget itself does not have the focus. The value event then carries the news alone. The focus check matters: if the person is typing into that text child, its caret and text events must still reach the screen reader, so I must not swallow every text event from such children.

The second problem is in Orca itself. It ignores a value announcement equal to the number it last read, across controls. Hiding that inside the accessibility layer is not something I can do. What I can do is remember the last value announced, of any control, in a file-level double that starts as NaN so the first comparison always fails. When announce() sees the same number again, accessibility is active and the control has the focus, I re-announce the control as the focus through View::sayNewName. Orca reads a focus event in full, value included. Otherwise the ValueChanged event goes out as before, using the value I already fetched. The value must be recorded with std::exchange on every call, even when the early return takes the other path, so the next comparison sees the right previous value.

An unfocused control with a repeated value still sends an ordinary value event. Orca may drop it, but that case is not a keyboard change anyway. I should also check that sayNewName produces a focus event that Orca doesn't in turn suppress. This file now depends on View, so it needs that include and <limits>.

Tests should pin down three things. Text events from an unfocused child of an AccessibleValue are filtered, while those from a focused child pass. Two announces with the same value on a focused control give a focus-style announcement rather than a second ValueChanged. Different values still yield ValueChanged with the current value.